When a `--bench-card` video render is stopped with Ctrl‑C or a plain `kill`, nothing proves that it cleans up. It should remove its partial output and its private scratch folder. It should print which signal stopped it. It should exit with the status a shell expects for that signal (130 for SIGINT, 143 for SIGTERM). A run killed outright with SIGKILL cannot clean up, so the next render into the same place should sweep away what it left behind. Without this, stopped renders leave stray files that pile up, and scripts cannot tell a stop from a failure.

The testrig already installs handlers for SIGINT and SIGTERM through `sigaction`, with both signals in the handler's mask. Nothing pins down what a stopped `--bench-card` video run does to its partial file and its temporary folder, or what it prints and returns. There is also a gap I need to close before a test can pass reliably. A child started from `/bin/sh` with `&` may inherit a blocked signal mask from its parent, and then SIGINT and SIGTERM never arrive. So in `install()` I'll explicitly unblock SIGINT and SIGTERM with `pthread_sigmask`, and include `<pthread.h>`. Otherwise the run could not be stopped at all.

The test drives the real executable through `/bin/sh`. It points `TMPDIR` at a subfolder of the test's output folder so the private scratch folder is visible. It waits until a file matching "part" appears in the output folder, polling `ls -A` up to 600 times at 0.05 s, then sends the signal and echoes the `wait` status. For INT and TERM I check three things: the output contains "stopped by SIG" followed by the signal name and a newline, the final line is the expected status, and nothing remains in either folder. Killing the background job directly, rather than sending a terminal Ctrl‑C, keeps the test deterministic.

SIGKILL can't be handled, so the test expects exactly two leftovers, the partial file and the private folder. The cleanup guarantee for this case moves to the next run. A fresh `--bench-card` run at `--scale 0.25` into the same path, with the same `TMPDIR`, must exit 0 and leave only `stopped.mp4`. Recognising and removing a stale partial and scratch folder is probably in the safe-files code, and I still need to check that it matches only names the run itself creates.